Compiling a large layer spends more time in page faults and pool memory than in the compile's own work. Extra pool pages come straight from the OS in 4 KiB pages. Every scope's array takes a whole bucket even when it holds only a few instructions or names. Every instruction takes the size of the largest kind. The reset also walks every instruction of every scope just to find switches to free. I want large compiles to spend far less time faulting memory in and to use much less pool memory. Results and the out-of-memory reporting must stay as they are.

Today init_compiler places the first page of each pool inside the fixed region. It hands os_allocate_read_write to _init_memory_pool as the allocator for any later page. A layer of some size fills tens of pool pages, and each one arrives as ordinary small pages. Faulting them in a few KiB at a time costs more than the compile itself. The instructions pool's first page is the largest, and every sizeable layer fills it, so it pays the same per-page fault cost.

For the later pages I'll give the pools a small allocator of my own, allocate_pool_page. It bumps through large chunks that are asked to use huge pages. Pool pages are never given back, so a chunk never needs freeing and a bump pointer is enough. It takes a spin lock, because more than one pool may grow at once. A request larger than the chunk size gets a chunk of its own, rounded up to the huge page. MADV_HUGEPAGE only helps when the range starts on a huge-page boundary. So map_huge_page_aligned over-maps by one huge page, frees the unaligned head and the tail, and advises the rest. If the map fails I unlock and return 0, and the pool's existing out-of-memory path reports it as before. A failed madvise is only a lost hint, so I ignore it. For the instructions first page I can't move the memory, so I advise only the whole huge pages that lie inside it. If none fit, nothing is advised.

Waste is the second cost. Most scopes hold a handful of instructions and names, and most statements a condition part or two. Yet each array takes a whole bucket. I'll switch the instruction, identifier, inlined return value, condition part and if-chain part pools to shared buckets, where arrays take records from one bucket in turn. I'm leaving the tokens and scopes pools alone. Instructions also get sized by kind, so a copy no longer pays for the largest variant. That lives with the emitter and the pool code, not here.

Sharing breaks the reset's way of finding switches. release_scopes walked each scope's instruction chain and freed the case arrays of every INSTRUCTION_SWITCH. That walk touched every instruction of every scope only to find a few switches, and the chaining now belongs to the pool layer. Instead, allocate_an_instruction records each switch in a new switch_instructions array on Compiler_State. release_scopes frees the case arrays from that list and sets its count to zero. Here I must create that array in init_compiler next to the other state arrays, before any compile can allocate a switch.

Edge cases to watch: the chunk is checked with size > pool_chunk_size - pool_chunk_used, which can't underflow because used never passes size. An oversized request replaces the current chunk, and the tail of the old chunk is simply left unused, which is acceptable. Sizes are rounded to MEMORY_ALIGNMENT, so pages stay aligned. The shared-bucket setting has to be applied after _init_memory_pool, which clears it.

Tests should compile a layer big enough to overflow several pool pages of each kind. The output should match byte for byte with the earlier build. A second compile after reset should still free every switch's case arrays with no leaks, and a sanitized build should stay clean. A layer with a switch in a nested scope checks that the list catches switches the old walk reached through the list of all scopes. I would also like a check that a request larger than one chunk still succeeds.